The single-log and multi-log import dialogs each carry their own copy of the same loader handling. Each one holds a borrowed CWellLog, checks on OK that the loader is readable, shows the "program error" message and rejects when it is not, records the choices it handed over, and repaints its data page when the dialog is activated again. The two copies have to be kept in step by hand. I want this shared behaviour to live in one place. Callers and tests should keep using SetLoader and GetHandedOver exactly as they do today.

Both headers currently declare SetLoader, GetHandedOver, m_pLoader, m_handedOver and a changeEvent override. The bodies of these are line-for-line alike. On ActivationChange, changeEvent calls update() on the data page, but only if that page has a window and is visible. accept() calls welldata::IsReadable on the loader, shows kLoaderUnreadable and rejects if it fails, and otherwise stores the choices and calls the base accept. The only real differences are two. The single dialog calls TakeChoices and the multi dialog calls TakeMultiWellChoices. The failure message is also shown differently in each.

I'll add an intermediate base class between CDlgImportBase and the two dialogs. It takes the loader pointer, the recorded choices and the changeEvent repaint. It offers CheckLoader, which shows the message and rejects. It offers Loader(). It offers HandOver, which records the choices and then accepts. The per-dialog Take call and the error reporting stay in each accept(). Folding all of accept into the base would mean parameterising those two differences, which adds more than it saves. For the repaint, each dialog answers a DataPageWindow() hook that returns its page, or null when the page has no window. The base should keep the isVisible check on whatever the hook returns. The dialog constructors and the OnTabSelChange forwarding change over to the new base. The now-unused includes of ReadableMemory, QEvent and optional go away.

The tests were building the dialog, loader, settings file and message capture by hand for each fixture, so a shared fixture template can own all of that. The tests should still pin down several things. An unreadable or missing loader rejects with the message. A failed Take keeps the dialog open and leaves GetHandedOver empty. A successful OK records the exact choices that were handed over.